When a file-size limit (RLIMIT_FSIZE) is set below the size of a write, the program is killed outright by SIGXFSZ while saving. Instead, such a write should simply fail like any other failed write, with the user told, and the program should keep running.

Today RunProgram sets the working directory, installs the desktop dialogs and hooks the close-on-signal handling, but nothing touches SIGXFSZ. Its default action ends the process. So when a save crosses the file-size limit, the program dies mid-write instead of getting EFBIG back. The platform ini code already treats a failed write as false and cleans up its temporary file, but it never gets the chance. The fix is to ignore SIGXFSZ, and only when no handler is installed, so the write returns EFBIG. That is what platform::IgnoreFileSizeSignal does, and the write paths call it themselves as well.

Calling it once at start-up in RunProgram, right after CloseWindowsOnSignals, covers writes that do not go through those helpers. The updater's main does the same. For this file I only need to include platform/ini.h. A test should set a low RLIMIT_FSIZE and check that WriteFileAtomically returns false, leaves no temporary file and does not kill the process.